An open mailbox never updates by itself. A verification mail sent while the screen is open shows up only after a manual pull. Nothing marks it as new, and the code inside has to be found and copied by hand. The mailbox should reload on its own at the user's chosen interval. Mail that arrives this way should appear without disturbing the row being read, marked new, with its code offered for one-click copy and a short "copied" notice. The reader should offer the same. Reloads must ease off when the service refuses and honour Retry-After, must never overlap, and must stop when the screen is left.

The fake mail service in these tests answers every request. It records each action together with the login, applies any per-login delay, and returns the stored mailboxes or messages. That is enough for screens that load once or on a pull. It cannot show how a periodic reload behaves when the service says no, and that is the behaviour I most need to pin down. Polling a free mail service every few seconds will meet 429s and 5xx replies, and a client that keeps requesting at the same pace, or ignores Retry-After, gets itself blocked.

I'll give the fake a way to refuse: `refuse(count, status, retryAfter)` arms a counter, and the next `count` requests get that status, an optional Retry-After header and a short "busy" body. I want the check placed after the action is pushed to `actions_`. That way refused requests still count, and the tests can tell one attempt from none. A counter is simpler than refusing per login and fits the single-mailbox scenarios. It lives under the same mutex as the other state because the server thread reads it.

The first new test covers the user-visible promise. With the interval set to one second, the screen opens on one message while the presenter's live refresh reports running. A second message is then added to the service, and I wait for the table to reach two rows. The service lists newest first, so I work out which row is the new one from the ids rather than assuming a position. That row must be flagged new, show its mark and carry the code "604931" on its chip, and the old row must not be flagged. Clicking the chip puts the code on the pasteboard and presents the localized "codeCopied" alert, which must go away by itself. Popping the screen must stop the refresher.

Backoff gets its own test, read through `nextDelay()` and `inFlight()`. With a one-second interval, one 500 should double the delay to two seconds. A 429 with Retry-After "30" should set it to thirty seconds, and the request count has to stay at two. A manual pull must still go through, and its success brings the delay back to one second. A third test sets the interval to zero, which means pulls only. With a 300 ms delay on the mailbox it fires three pulls back to back and expects exactly one `getMessages` request. Pulls have to join a reload that is already running instead of queueing more.

The reader needs the chip too, and code extraction must not be naive. The body "Dein Bestätigungscode: <b>318 245</b>" should give "318245", so grouped digits inside markup are joined. The chip copies the code and presents the same notice. The chip may fill in only after the body is rendered, so I wait for it rather than checking at once.

Newest-first ordering also breaks the screenshot test, which opens message index 1 on the assumption that it holds the code. I'll look up the message with id 1 instead and wait for the reader's chip before grabbing, so the pictures show it. Every test that changes `LiveRefresh::setInterval` restores `kDefaultInterval` at the end, so later tests don't inherit a one-second or zero interval. The production side has to expose what these tests use: `liveRefresh()` on the presenter, `isNewMessage` and `copiedAlert` on the view, and `newMark` and `codeChip` on the cell and `codeChip` on the reader.